Writing fails when packets reach the muxer with a decoding timestamp that does not move forward. This happens when several input files are joined into one output, or when a source's own timestamps overlap. av_interleaved_write_frame rejects such packets and the whole conversion aborts. These packets should instead be nudged just past the previous one so the output still gets written. In join mode, the muxed position used for progress and limits should reflect the shared output stream rather than each copy separately. Streams that are copied without decoding should also honour rate emulation, as decoded streams do.

Today write_packet hands every packet straight to av_interleaved_write_frame after logging and note_muxed_position. Nothing checks whether dts actually increases. With joined inputs, each input's timestamps restart or overlap the previous file's tail, and the muxer returns an error. We turn that into an FFmpegException that ends the run. note_muxed_position keeps mux_position on whichever OutputStreamState record wrote the packet. In join mode several records feed one library stream, so each record sees only its own slice. Separately, the copy branch of process_packet advances pts and next_pts but skips emulate_rate, so copied streams run at full speed even when rate emulation is asked for.

I will add a step just before muxing that clamps dts. The last dts has to be tracked per library stream, not per record, because the collision is between copies feeding the same stream. The struct already has encoder_owner pointing at the first record, so a library_stream() accessor returning the owner (or the record itself) gives one shared place. The minimum allowed dts is last+1, or just last when the format sets AVFMT_TS_NONSTRICT. I skip the check entirely for AV_NOPTS_VALUE dts and for AVFMT_NOTIMESTAMPS formats. When I move dts I shift pts by the same amount, but only if pts is set and not below dts. That keeps pts at or above dts and avoids making an already broken pair worse. The move is logged only at verbose > 1, since joins can trigger it routinely.

mux_position moves to the library stream the same way. output_position and report_progress then read it through library_stream(), which changes the header and the progress code too. mux_started appears to be dead, and I want to confirm nothing else reads it before I drop it.

Tests should cover a join of two files with overlapping timestamps and check that writing succeeds with strictly increasing dts per output stream. They should also check that copy-mode limits such as -t and frame counts still cut at the expected durations.